The note store tests are hard to read because almost every title, body, SQL statement and expected log line is wrapped in QStringLiteral. The noise buries what each test checks, and some calls wrap across several lines only to fit the wrapper. I want these tests to read as plain text: ordinary string literals wherever a QString is expected, and tighter assertions where two related checks are really one. Test behaviour and coverage must stay exactly the same. The other store test files should get the same tidy-up so the suite reads consistently.

The NoteStore tests pass QStringLiteral(...) almost everywhere a string appears. That covers titles given to addNote, arguments to setTitle, statements run through sql() and ModelContainerTesting::exec, expected log text checked with log.contains, and the paths and names given to storetest::runChildUntilKilled. None of these call sites need a compile-time QString. They are test code, not a hot path, and each literal is used once. The wrapper only adds width. In KillDuringSavesLosesNoSaveThatReturned and around the trigger statement it forces awkward line breaks.

The simplest fix is to let the implicit conversion from const char* to QString do the work. This depends on the test target not defining QT_NO_CAST_FROM_ASCII. The test code elsewhere already mixes in plain literals, for example the QStringList{"older, edited elsewhere", ...} expectations and setTags({"work", "home"}), so the conversion is probably already allowed. I still want to confirm it in the build settings before I rely on it. For assertions such as EXPECT_EQ(sql(...), "Groceries"), the comparison goes through QString's operator== with a const char*, so the result is the same. A failure message should still print the QString side readably, provided the fixture's printer handles QString as it does today.

A few spots need care. The make lambda in the crash child takes a title and a body, and its parameter types decide whether "-1" and "body" become QString before reaching std::make_unique<Note>. If they are declared as QString references it is fine; if they were auto it would still probably convert at Note's constructor, but I should check. The string-concatenation cases (QStringLiteral("SELECT uuid") + where) belong to another file. There the left operand must stay a QString, and literals fed to .arg() keep QStringLiteral for the same reason. In this file, QString::number and QString() stay as they are, because they are not literals. Non-ASCII text, such as the em dash in a log line checked by a sibling test, converts as UTF-8, so those sources must remain UTF-8 encoded.

I also want to tighten LookupsAndQueries. It currently checks pictures[0]->uuid() against first and pictures[1]->uuid() against second in two separate EXPECT_EQs. The point of the check is the order of the two images. Comparing std::pair(pictures[0]->uuid(), pictures[1]->uuid()) with std::pair(first, second) states that as one fact. On failure it shows both positions together, so a swap is obvious at a glance. The ASSERT_EQ on size 2 stays in front, so indexing both elements remains guarded. The following check that store->image(second) returns pictures[1] stays separate because it tests a different lookup.

Beyond this file, the same tidy-up should go through the sibling test files: the model context test, the body migration test and the reconcile test. I will keep QStringLiteral only where an expression needs a QString on the left-hand side. While touching the reconcile test, I should sort its includes so KeyedArchiveWriter sits in alphabetical order. The model context test has a long run of setValue calls, one per attribute, and it can become a table of given values applied in a loop. That fits the same goal of letting data read as data.

Since this is purely a readability change, there is no new behaviour to pin down. The check is that every test compiles and passes as before, including the crash test that kills a child process mid-save and the save-failure test that installs and drops a trigger. The assertions keep their expected values unchanged, so a passing suite shows the conversions kept their meaning.